A textured polygon keeps its coordinate pairs at the length they were set with, even after its vertices change. That happens through the inherited vertex setter, through a call on the base class, or by editing the public `vertices` ring directly. Afterwards, drawing, reversing or copying reads past the end of the pair block or leaves pairs missing. The pairs should follow the vertices instead. The first positions keep their pairs, and any new positions get (0, 0).

Today the textured polygon sizes its pair block from `vertexCount()` when coordinates are set, and never again. The copy constructor copies `other.vertexCount()` pairs. `drawSmooth`, `drawFlat` and `reverse` all walk `vertexCount()` entries. If the ring grows after coordinates were set, every one of these runs past the block. I can catch the setter path by overriding the virtual `setVertices(BagVertex* const*, int)`, which also works through a base reference. I need `using BagPolygon::setVertices` so the other overloads stay visible. Direct writes to the public `vertices` cannot be intercepted, so I also need to re-check before anything walks both.

I'll record the pair count and add a private step that rebuilds the block from the old one whenever the count differs. I'll call it from the override, the draws and `reverse`. The copy constructor should use the recorded count. The strip class needs the same treatment for its flags and normals. The test should cover growing and shrinking through each of the three paths, then check the copy's count and pair values and the reversed pairs.